The unit editor accepts whatever is typed into the name and factor fields. Add and Modify will store a unit whose name is empty or only spaces, or whose factor is not a number or is zero. Such a unit cannot be told apart in the lists, and conversions through it come out infinite or empty. Both buttons should refuse these entries, tell the user why, and leave the stored units as they were.

Right now OnAdd reads the name and factor fields and passes them straight to AddUnit under a wait cursor. OnModify reads them the same way and calls m_units.UpdateUnit for the selected row. Neither checks what the fields hold. I want one check that both handlers call before any storing, so the two buttons cannot drift apart. The check uses IsBlankText for the name, since a name of spaces is as useless as an empty one. It uses ReadWholeNumber for the factor and also refuses 0. The point of using ReadWholeNumber is that the whole text has to be a number, so "abc0" is refused, and "1e999" should probably fail too. The city and new-entry dialogs are getting the same treatment, so I reuse IDS_ENTER_A_NAME and show the message with MB_ICONEXCLAMATION.

After the message box, focus should go to the field that is wrong, and the dialog should stay open. The test should cover a blank name, a name of spaces, "abc0", "0" and "1e999" on Add, and a non-numeric factor on Modify. It should expect six boxes in that order, and the stored names and listed factors should come out unchanged.